The evaluation of warning rules only reports which kinds of alarm should be announced on this tic. It gives no count of how many rules are currently in alarm. The new metrics page needs that number to show active alarms. It must count rules that are met but kept silent, or waiting for their repetition, and each duplicate rule on the same disk.

Today EvaluerAvertissements returns an Alarmes whose flags (Totale, Charge and so on) mean "say this now". When the total-memory rule comes first and fires, the load rule is silenced: Charge stays false and its Compteur stays at 0, so it remains armed. Two disk rules on E collapse into a single phrase. On the next tic the total rule is probably waiting for its repetition delay and sets nothing. A metric built from these flags would undercount, or drop to zero, while the conditions still hold.

I want a count of rules whose condition is currently met, separate from the announcement flags, tallied per rule inside the evaluator. Deriving it from the booleans cannot recover the silenced or deduplicated rules. The tests should pin three cases. When the load rule is silenced after memory, the count is still 2. On the following tic, while the total rule awaits repetition, the count is still 2. Two rules on E give 2 while the phrase is unchanged. The metrics server then probably exposes this count as pulsodex_alarmes_actives.